The live view can only show raw channel values. The noise table computes peak-to-peak noise and SNR per channel, but nothing brings those figures onto the view itself, so spotting a noisy electrode means going back and forth between windows. Give the Analysis menu a choice of view mode: channels, peak-to-peak noise, or SNR. Add adjustable good/poor thresholds, with sensible defaults for each mode. The view should reflect the latest completed analysis window. Turning back to channels should stop the analysis.

The recording menu already owns the noise table window. The form's ViewOptions now carry a Noise block with a mode, good/poor thresholds, and per-channel Known/Value arrays. What's missing is something that fills that block from live frames. I'll give the menu its own TNoiseAnalysis, separate from the table's, so that closing or re-windowing the table never disturbs the view. It only listens to Session.Frames while the mode is Noise or SNR. Switching the mode resets Good/Poor to the defaults of the new mode, since noise and SNR thresholds mean opposite things. Picking the same mode again keeps custom values. Off stops the analysis.

Every time the analysis finishes a window, I copy its figures into Known/Value. A channel is Known only after at least one completed window, and only if the figure exists. For SNR that means the optional has a value; for noise it means some noise frames were seen. That way a partial first window never shows stale or zero figures as real. A thresholds dialog sets Good and Poor, and I keep it on a testable SetNoiseThresholds call.

I want a test in the menu suite. It checks that SNR and noise modes load their own default thresholds. It sets the analysis window to 2 and publishes two frames where channel 12 goes from 500 to 507. Then channel 12 should be Known with a value of 7. With thresholds of 3 and 6, NoiseGrade should report Poor. Choosing the channels view should turn the mode Off and stop listening. The test needs the liveview ViewModel header for NoiseGrade.